The text-to-value parsing for parameters is looser or less exact than its header promises. Dates parsed by the sscanf-based reader accept forms other than strict yyyy-mm-dd. A single-precision number is read as a double first and then narrowed, so it can round twice. Integers rely on whatever the rtl conversion accepts. I want exact, documented rules so parameter values are predictable and match the header.

Today IntegerOfText converts the text to UTF-16 and hands it to rtl::TryStrToInt64, then range-checks against the target type. What blanks or signs that accepts depends on rtl, not on us. FiniteOfText always produces a double through rtl::TryStrToFloat, so SingleOfText probably narrows afterwards and can land on a different float than the nearest one. ReadDate uses sscanf with "%d-%d-%d%c", which takes signs, leading whitespace and any number of digits per field, so forms like "2024-1-5" get through. I'll read every number with std::from_chars in the target type. That reads a float as a float, rounded once, and reports out-of-range, which the reader treats as refusal. from_chars takes neither surrounding blanks nor a leading "+", so a small helper trims spaces and drops one "+". It refuses "+-", because from_chars would otherwise accept the minus that follows.

ReadDate becomes a fixed ten-character pattern check before the day-number encoding. TimeStampOfText inherits that strictness through ReadDate. The header comments must state all of this. Tests should pin several cases. " 42 " and "+7" are accepted, while "+-5" and "" are refused. The smallint bounds need checking. A decimal whose double-then-float rounding differs from direct float rounding must give the nearest float, and a float underflow must be refused. "2024-1-05", " 2024-01-05" and "+2024-01-05" must be refused for dates.